When testing a 745t, a "Get 745t 2" broadcast draws replies from every 745t, including the meter. If the meter stops answering, today the whole run is stopped with a line problem, even when no step of the run needs the meter. A run that never waits on a silent module should go on and still be judged Fit.

Today InstrumentRunner::Run records m_lineProblem whenever a reply carries a nonempty lineFault, no matter which module it came from. The "Get 745t 2" query is answered by every 745t, and the meter sits beside the module under test. So a silent meter at address 4 is enough to end the run on a line problem the run never depended on. I want the runner to act on a line fault only when the step under way is actually waiting for that reply. The run knows this and the runner doesn't, so I'm giving VerificationRun a WaitsFor(line) query. In Confirm it matches the generator's reply. In Read or Poll it matches any of m_read's channel routes. In every other phase it returns false.

The safer choice is to keep the existing lineFault path for replies the run does wait on, rather than quietly dropping all faulted replies. I'm adding a test, MeterNotUsedMayFallSilent, that makes address 4 silent for good with sim::kForever. It expects the verdict to be Fit and lineProblem to stay empty.